When no phone shows up, the connect hint only says "Device not found. Please connect your device with USB cable." On a fresh Debian desktop the usbmuxd service is usually missing, so plugging in does nothing and users are left confused. When that service does not answer, the hint should say so and tell users how to install it.

Today iosConnectTips shows the same info box whenever m_cbDevices is empty. That gives the wrong advice when the thing missing is the daemon that reaches phones, not the cable. The framework loader can now ask the real-device build whether usbmuxd answers. mobiledevice_daemon_answers returns 1 or 0, and -1 when the framework lacks that optional symbol. I add the usbmuxd paragraph with the apt command only on exactly 0. That way the simulated or broken-framework builds, which give 1 or -1, keep the plain text. I also keep a m_sawDevice flag, set in iosDeviceConnected, so that once any device has arrived we never blame the daemon. That also skips a daemon query per hint after the first device. The header needs the new member.

A test should build MainWindow against the real-device build with no daemon, shorten connectHintDelayMs, and check two things. The single box text should start with the base sentence followed by the usbmuxd paragraph, and it should mention "sudo apt install usbmuxd".